The planner window has no way to copy the displayed sheet or save it as a PDF from the keyboard or a context menu, whichever control has focus. Users want copy (Ctrl+Shift+C), save (Ctrl+S) and a right-click/Menu-key menu that work everywhere in the window. Saved pages should use the default printer's paper size.

Today PlannerForm's constructor registers pictures, builds the controls, connects handlers and runs Form_Load under a guard. Printing exists only through printbutton_Click. Nothing gives window-wide shortcuts or a context menu, so a user whose focus sits in a combo box or text field cannot copy or save the sheet. I'll attach the sheet commands from a shared window helper once, in the constructor, and hand it two things: a print callback that reuses printbutton_Click, and a paper-size query. The query asks the printer for paperMillimetres and returns an empty QSizeF when no printer is set, so the PDF falls back to A4. Printer implementations gain that virtual, defaulting to empty.

Order matters. I attach the commands before createControls so the controls built afterwards stay the window's last children, since child order probably matters elsewhere. Tests should check that copy, save, the Menu key, Shift+F10 and right-click work from pickers, text fields, buttons, labels and display fields. Copied text should start with "Client" plus a tab and match what is shown. The file dialog's history should go to a temporary settings folder.